Error texts in the VM are assembled by hand at every throw site, for example the "ReferenceError: … is not defined" message in global and definition lookups. The wording can drift between sites and is hard to check. Every message should come from one shared source, so the texts scripts and callers see stay exact and consistent and can be pinned by tests.

Right now `lookup_global` (when `strict` is set) and `get_definition` each throw `Error` with a string they build themselves: "ReferenceError: " + name + " is not defined". Nearby files do the same for bad class indices, uninstantiable classes and array length limits. Nothing ties these strings together. A typo or a change in phrasing at one site would slip by unnoticed. I'm moving all of them onto the shared error-kind table and calling `raise<ErrorKind::NotDefined>(name)` at both sites. That way the class prefix and the format text each exist in one place, and the table can be tested as a whole.

I'm choosing the templated `raise` over a helper that only returns a string because it throws directly. `get_definition` has no return statement after the throw, so I expect `raise` to be `[[noreturn]]`, and that still needs checking. The include changes from `error.h` to `error_messages.h`. A test should pin that `NotDefined` with "x" gives exactly "ReferenceError: x is not defined", so the new path matches the old text.